The test samples treat a Windows backup stream that holds a sparse file as if only the bodies of its $DATA records were restored. For a sparse file that body is empty, so the expected output is empty. That is wrong now that the driver restores such a stream as the real file: the allocated ranges' bytes, zeros between them, at the file's full size. The samples should expect that file. Coverage should also go beyond one tidy 1 MiB case, to unaligned ranges, a size that is not block-aligned, a trailing gap, and a sparse file with no allocated ranges at all.

Today the single sparse sample builds its stream inline. It writes a security record, an empty $DATA record flagged with kStreamSparseAttribute, and two sparse blocks at offsets 0 and 512 KiB. A closing block at 1 MiB ends the stream. Its expected bytes are left empty, which matches the header comment: for a stream, the expected output is the bodies of its $DATA records. The driver now walks the record heads itself and sends a sparse file to the plug-in with the stream filter off, ranges as data and gaps as holes. So the restored output is a file of the announced size, and the empty expectation no longer describes what should land on disk.

I'll pull the construction into a helper, sparseStreamSample, that takes a name, a file size, an ordered list of {offset, length} ranges and a starting seed. It emits the same records as before. While it writes each range's bytes into the stream, it also copies them into an expected buffer that starts as fileSize zeros. The stream and its expectation then come from one table and cannot drift apart. I prefer this to hand-writing a second copy of the expected bytes, and a helper makes extra samples cheap. The seed still goes up by one per range, as the inline loop did, so the pattern bytes of each range differ.

The new main sample is harder than the old one. The file size is 4 MiB + 123, so the file does not end on a block and the last hole is partial. The range at 256 KiB + 100 of 5000 bytes starts and ends inside blocks. The range at 1 MiB follows a gap that is not block-aligned at its start. The range at 3 MiB + kBlock is exactly one block, and after it comes a long trailing gap up to the end sparse block. A second sample, 1000000 bytes with no ranges, checks that a sparse file with only the closing block comes out as that many zero bytes and not as an empty file. The ranges must lie within fileSize, since memcpy writes into the expected buffer without checks. They also stay in order, as the helper's comment requires.

The header comment at the top of the file needs an update too. For a stream, the expectation is the $DATA bodies, or for a sparse file its ranges with zeros between. Whatever compares outputs against these samples should probably be checked to confirm it compares the whole file, including length, so that a missing trailing hole would fail.

The tests should pin down three things. The restored file's size equals the announced size, including the +123 tail. Every byte outside the ranges reads as zero. Each range's bytes land at their exact, possibly unaligned, offset. The empty-range sample pins the all-hole case.